The article list can't yet drive a hover preview. Nothing outside it learns which entry the pointer rests on, when the pointer leaves the entries, or when a Shift-drag starts or ends. A sheet preview popup needs all three to show, follow and hide at the right moments.

The TRankListBox constructor wires its model to the outside world only through OnClick, which runs under Application().Guard, and OnBeep. The model is gaining OnHover, OnLeave and OnShiftDrag callbacks. The control has to forward them to its own OnPointerMove, OnPointerLeave and OnShiftDrag handlers so a preview component can subscribe without touching the model. I keep the OnClick pattern: each forwarder checks whether the handler is set and runs it under the application guard. An exception thrown in the preview then cannot escape into the widget's event path.

The model reports hover positions in client coordinates, but a popup window is placed on screen, so I convert with Peer().ClientToScreen before calling out. Row -1 passes through unchanged to mean the pointer is over no entry. The model tests should pin down the order hover, leave, drag on, drag off. They should also check that moves during a gesture are not reported as hover.